The per-sample gate in GateExpander::process computes the key's gate level in decibels even when the key sample is not finite, and then discards it with a select. That puts the decibel conversion and the select on the critical path of every sample. The gate should produce bit-identical levels while avoiding work it throws away.

Right now process() calls kernels::gateLevelDb with the peak and, when specialWeight is nonzero, blockmath::decibels of the key's magnitude. It passes the result into the vector-style gateLevelOrFloor together with std::isfinite(key), which selects between the level and -300. So the log always runs and the select waits on it. For one scalar key, a branch on finiteness is cheap and well predicted: keys are almost always finite. I want a scalar overload that takes the finiteness flag first and a callable that yields the level. It calls the callable only for a finite key, and it still routes both outcomes through the existing gateLevelOrFloor. That way the non-finite-level check and the -300 floor stay exactly as they are. I also swap decibelsOf's compare-and-select for a single maxOf. That only holds if maxOf returns its first operand for a NaN, so that a NaN still becomes the floor.

A plain inline ternary in process() would duplicate the floor logic, so the helper is cleaner. A test should check that the lambda form gives the same bits as the batch baseline for all inputs, including NaN and infinite keys and levels. Probably the decibelsOf change also needs a look to confirm that NaN still lands on 1e-20.